The Wayland playback tests play an H.264 clip. On a busy machine, software drawing can fall behind, and the player then skips ahead to the end. Because of this, the full-screen test only checks that playback finishes, not that the picture kept up until the last frame. That check is too weak to catch a real regression in full-screen drawing. The tests should play a clip that the player can always catch up on frame by frame. The full-screen test should then again require that playback actually reaches close to the full length of the clip.

Today every Wayland test calls PlayFile with the media path of "h264_320x240.mp4". This covers the default-mode test, the parameterised mode test, the full-screen test and the test with an X server running beside the compositor. The full-screen test turns on full screen, checks that FDisplayRect covers the whole output, and then just calls PlayToTheEnd without looking at what it returns. The comment next to it admits the reason: drawing the whole output in software can fall behind, and the player then skips ahead. The other tests compare against the PositionBar maximum, but this one gave that comparison up.

My reading of the cause is that an H.264 stream has key frames only here and there. When the picture lags, the player probably cannot resume at an arbitrary nearby frame, so it jumps, and the jump can land at the end. The fix I prefer is to avoid that situation in the test media, rather than loosening the assertion or tuning timing. A clip in which every frame is a key frame lets a lagging picture catch up on the next frame. MJPEG in AVI does exactly that, and the colour-bar content the colour checks depend on can stay as it is.

I will give the clip name a single constant near the top of the file. I will use it in all four PlayFile calls, so the tests cannot drift back to different media. A short comment beside the constant will explain why this clip was chosen, so nobody swaps it back for a smaller H.264 file. The clip needs to exist in the test media directory that test::MediaPath resolves, so I still need to add or confirm the mjpeg.avi asset there. The clip length, frame rate and colour bars should also match what the existing assertions expect. For example, the mode test computes the last frame as one frame before the end, and that depends on the frame duration.

In the full-screen test I will read the PositionBar Max before playing and expect PlayToTheEnd to return at least length minus length / 20. That bound allows a five-percent margin for timing, while still catching any real jump. A jump to the end would still pass a bare "finished" check, but it should now only happen on a genuine fault. After that, ExpectTheFrameShown(false) and the return from full screen stay as they are.

For edge cases, the default-mode test reads the bar length after PlayFile, and its checks depend on the new clip being shorter than whatever timeouts WaitFor uses. An AVI with MJPEG has to be decodable by the backend for every mode in the parameterised list, GDI, DDraw and Overlay included. If one backend cannot demux it, the mode test will fail in a way that has nothing to do with the change, so that needs a look. The X-server test only checks that the mode falls back to GDI, so the clip matters little there.

The test this work should pin down is that full-screen playback reaches at least about ninety-five percent of the clip's length, with the picture shown. The existing mode tests keep checking that the colours reach the window, and they now do so with the every-key-frame clip.